The window layer has no way to tell the rest of the program how much video memory the GPU has, so anything that sizes caches or chooses quality levels is guessing blind. It should report the GPU's video memory in megabytes for the current GL context, and signal clearly when that figure is unknown. Under Mesa, including the software renderer used in tests, the figure should be a positive number.

At present the window code creates the context, swaps buffers and hands out proc addresses through SDL_GL_GetProcAddress; nothing asks the driver about memory. There is no portable GL query for this, so I use the two vendor paths that exist. Under SDL's "x11" driver I look up glXQueryCurrentRendererIntegerMESA by name through SDL_GL_GetProcAddress, because not every libGL exports it and linking to it directly would fail. I call it with attribute 0x8187 and take the result only if the call succeeds and the value is above zero. If that gives nothing, I look for GL_NVX_gpu_memory_info in the extension string and read 0x9047, which returns kilobytes, so I divide by 1024.

With no current context (g_context is null) the function returns -1 before touching any GL call, and it also returns -1 when neither path yields a positive value. This needs GL/gl.h included here. The window test should pin down that, on the display the tests run against, Mesa's software renderer answers the renderer query with a figure above zero.